Receivables launched from a client contract store their boleto amounts (interest per day, fine, per-day discount, fixed discount) computed straight from the rates, unrounded. A title entered on the receivables screen, or posted anywhere else, can end up with different stored amounts for the same rates. Every title should keep the same amounts for the same document and rates, with the fine and the fixed discount in cents, whichever path created it.

In TmovContratosClientes::LancarRecebimentos, each parcel gets a percentage and an amount column for every rate above zero. The amount is TdtmOrvanel::ValorBoleto(documento, taxa), which is the plain document times rate over 100. So a 2 % fine or a 10 % fixed discount on an awkward document value keeps fractions of a cent. The boleto text now rounds the fine and the fixed discount, and the receivables screen works its amounts per column. Contract parcels therefore disagree with both.

I could swap the call here for the new per-column helper. That would still leave the rule copied into every place that writes a title. The title post is now meant to fill the VL_BOLETO_* columns from the PR_BOLETO_* rates: a new title gets the amounts its rates give, a changed document or rate works them again, and an amount with no rate is left to the user. So this loop only needs to set the rate columns and let the post produce the amounts. I still need to check that parcelas posts through that same rule on ORV_RECEBIMENTOS. If it does not, the contract parcels would end up with no amounts at all. When a rate is zero, nothing is written, as before. A test should post a title of 150,00 at 0,033 %, 2 %, 0,1 % and 10 % and expect 0.05, 3.00, 0.15 and 15.00 stored. It should also cover a changed document, a typed fine with no rate, and a typed fine under a rate.